When a streamed song's player reports a length shorter than the catalogue's written length, that shorter figure replaces the written one. The player only estimates the length of a stream that has no length header until it has read the whole stream. So a song can look much shorter than it is, and the next song gets fetched too early. The player's length should be able to raise a song's written length but never lower it.

Today `refreshDuration` takes the player's `streamLength_` as final for any song whose length was not measured. It only keeps the larger of the stream length and `songLength_` when `songLengthMeasured_` is set, which means local files. The thinking was that a stream might be a different cut, such as a trial clip, so its own length should win. But the player's figure for a header-less stream is a guess until the stream has been read in full. An early low guess shortens the shown duration and moves the prefetch moment forward, because `setDuration` reinstalls the clock. I'm making every song follow the rule local files already follow: the length is the maximum of `streamLength_` and `songLength_`. That drops the branch on `songLengthMeasured_` in this function, and the comment above it needs rewriting to match.

The floor at `elapsed_` stays as it is, and an unknown length still shows as 0. If a stream really is shorter than its written length, the song simply ends early, and the end handling probably copes with that.

In the test, a stream that reports 120 s under a written 3000 s must now keep 3000 as the duration. The checks that the next fetch comes 30 s before the 120 s end no longer apply. The test name should say that the longer length wins.